Some source and test files do not follow the project's formatting style. Statements run past the column limit, and a few trailing comments are padded with extra spaces. Other files are indented with four spaces where the project uses two. These files should be brought into line with the style, with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

In this particle system test two spots break the style. The loop in PeriodicBirthsAtMostOnePerUpdate keeps its EXPECT_EQ body on the same line as the for header, and that line runs past the width limit. The expected-value table in ColourFadesThroughTheAverageAndMotionFollowsGravity has trailing comments with three spaces before the slashes where the formatter wants two. The fix is what the formatter itself would produce. The long loop's body moves onto its own indented line. The comment padding shrinks to two spaces. No braces go in, because a brace-less single statement is the form the formatter keeps here, and adding them would be a style change beyond this pass.

The same pass reaches the effect list, effect queue, cursor, layout, puzzle and thread files. Those get the same wrapping of over-long lines, and the thread tests move from four-space to two-space indentation. Nothing here changes tokens, only whitespace and line breaks, so every test should run exactly as before. The real check is that the formatter, run again over these files, reports nothing left to change.